The Win32 plug-in library has no way to reach the child windows inside Finale's window tree. It cannot find a child by its window class, take the topmost child, or get a dialog item by id. The keyboard handling being added runs on Finale's thread and needs these lookups. The platform layer should offer them behind its own interface, the same way it does for windows and menus.

Today the header declares Win32Windows, which can check whether a window exists and post or send commands to it, plus Win32Menus for HMENU handles. Nothing walks a window's children. The plugin library is about to enable the keyboard assembly with hooks, keyboard, windows, window classes, settings and menus, so it needs an implementation of platform::WindowClasses. I am adding Win32WindowClasses next to Win32Windows instead of widening Win32Windows itself. That keeps the interface small and lets the keyboard code depend only on what it uses.

Each of the three methods wraps one call: FindWindowExA by class name, GetTopWindow, or GetDlgItem. Each first rejects a null or non-window handle with IsWindow and returns 0. The class name arrives as a string_view, so I copy it into a std::string to get a terminated C string. The source file also needs a fromWindow helper to go with toWindow. Tests should pin down that a zero or stale handle gives 0, and that a missing class or item id gives 0.